Runtime AVX2 detection is copy-pasted as a private helper in several imaging source files: the QuickDraw-style compositing code and the alpha-from-red code. Each copy does its own CPU probe. We want a single shared AVX2 capability check that every vectorized path uses, so the logic lives and changes in one place.

Right now this file defines its own HasAVX2 in an anonymous namespace. It is a function-local static initialized by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The alpha-from-red file carries an identical copy. Because both are in anonymous namespaces they don't clash, but every new AVX2 kernel invites another copy. That kind of copy tends to drift, for example if a check for OS support of the YMM registers is ever needed. I'll move the check into a shared platform header, platform/CpuFeatures.h, include it here and in the other file, and delete both local definitions.

The call sites that pick CGOverRowAVX2 or the scalar path stay the same. They should resolve to the shared function, probably still named HasAVX2, so I need to confirm the name and namespace match and that the shared definition is guarded for non-x86 builds, the way these blocks are guarded. The shared version should keep the cached one-time probe. A test should check that the shared result matches __builtin_cpu_supports("avx2") and that both imaging paths still produce the same pixels as their scalar fallbacks.